The preference loading and saving code works directly on the settings window's widgets: it takes check box pointers and hot-key edit controls, reads and sets them, and so depends on the settings UI. Its tests must build real widgets and track toggle signals just to check stored values. Loading also fires the boxes' click handling as a side effect. I want the preference code to read and write plain values: box names with checked states, and shortcut numbers. The window copies them to and from its controls. The stored format and the load rules must stay exactly as they are.

Today LoadSavePrefs takes a TPrefsTargets that holds the window pointer, three THotKeyEdit pointers and a vector of QCheckBox pointers. For each hot key it reads or writes E->HotKey() under a fixed name, and on load it calls SetHotKey only when the value is within 0 to 0xffff. LoadControlStates and SaveControlStates use each box's objectName as the key. Loading calls setChecked(V == 1) only when the key exists, and ReadPrefInt keeps the current state as the fallback, so text that is no number leaves the box alone. Every loop skips null pointers. As a result the shell layer includes HotKeyEdit.h from the settings code and QCheckBox. Loading also emits toggled on the real boxes, which the header comment presents as intended ("its click handling runs as for a click").

This coupling is the problem. Preferences should be values. What a load does to the UI, including whether click handlers run, belongs to the window that owns the controls. I am replacing the widget pointers with a value struct: a TControlState that pairs a name with a Checked flag, and a TPrefs holding the window pointer, an array of three ints for the shortcuts, the same HotKeyNames, and a vector of TControlState. I considered keeping the pointers behind forward declarations, or passing get/set callbacks. Neither removes the dependency cleanly, and callbacks would make the tests just as awkward. The window keeps a QWidget pointer because placement really works on the window's geometry, and that part is unchanged.

The behaviour has to stay identical. The hot-key range check stays: a value outside 0 to 0xffff is not taken. A box changes only when its name is in the store, and ReadPrefInt still falls back to the current state, so non-numeric text leaves it as it is. Saving writes 1 or 0 per entry, and the names stay the same. The null checks disappear because values cannot be null. LoadControlStates and LoadSavePrefs now take non-const references since they update in place. The loading process writes each value as soon as it is read. That gives the header's promise of "keeping what was read before" when a later read throws EPrefsError. An unreadable store still throws before anything is touched, so the values stay as they were.

Callers must change. The settings window, probably the main form, has to fill a TPrefs from its controls before saving. After loading it has to push the values back into its hot-key edits and check boxes, and it decides there whether setting a box should run its handlers. That code needs a careful look so that the start-up order and the effects of the boxes still match what users see today. The header comments need rewriting to describe values rather than boxes.

The tests no longer need a THotKeyEdit or QCheckBox. TTargets can own a TPrefs with the defaults and expose accessors by hot key and by box. They should pin down several cases: a first start keeps the defaults and writes no file; values survive a save and reload as decimal strings; an out-of-range hot key is ignored; a non-numeric box value leaves the state unchanged while any other integer clears it; and placement still restores the window's position.